Setting a surface's background from a picture source renders the whole picture at the device ratio, however large its area is. A picture far larger than the surface then costs time and memory out of all proportion to what appears on screen. Setting such a background should cost no more than the surface's own size.

Today setBackground, when given a source, calls source->render(m_ratio), sets the device pixel ratio and passes the full image with the source to setPicture. The whole area is drawn even though only the part under the surface is ever shown. The source is already kept alongside the picture so that a later, larger size can draw the rest afresh when it erases. So I can render just the visible part. I'll add setPictureSource, which clamps the source size to m_size using boundedTo. The surface size is expandedTo 1×1 so an empty surface never empties the result. It converts the clamped size to device pixels with deviceSizeOf, fills the image with the background colour and calls renderRegion from the origin with PictureLayers::Whole. A null source clears the picture. If the image can't be allocated, the null image still goes to setPicture with the source.

Vector gradients need work on their side too. paintVector should skip lines that miss the painter's clip, or a region render still walks every line. A test should check two things. A huge source on a small surface gives a picture the size of the surface. Growing the surface afterwards should draw the uncovered area from the source.